When a download's descriptor lists plug-ins and none of them can start, the service answers with a bare plug-in error and writes nothing in its log. Neither the operator nor the client can tell whether a plug-in of that kind is missing from the plug-in directory, whether a missing torrent plug-in is to blame, or whether a plug-in was found but refused the download. The service should log each instance that fails, with its kind and, if nothing was found, the directory it searched. It should also report the reason, so clients can show people a meaningful message, for example through PYRFileGetPluginError.

Today `PYRPluginList::Start` walks the descriptor's plug-in list and builds a `PYRPluginHost` for each instance. If the kind cannot be converted to UTF-16, it skips the instance. If `Load` does not return `PYR_PLUGIN_OK`, it also skips it, without a word. When the list names plug-ins but none is running afterwards, the function ends with `PYR_PLUGIN_ERROR`. At that point every detail of the failure is gone. A missing library and a plug-in whose create call failed look exactly the same to the caller and to the log.

I want each failure noted where it happens, and the reason carried out of `Start`. `Start` should gain an optional `int32_t* cause` out-parameter that defaults to `nullptr`, so existing callers and tests still compile. A small helper in an anonymous namespace will log the failure and fold it into a running cause. It uses `host->Found()` to tell "no library of this kind" apart from "found but refused". If the plug-in was found, the helper logs the result code and yields the refused cause, unless a cause is already set. If it was not found, the helper logs the kind, the instance name and the directory. The torrent kind (`ddi::kTorrentPluginKind`) gets its own not-found number, so a client can say specifically that torrent sources are unsupported.

The precedence matters. A missing kind is more actionable than a refusal, so a not-found cause overwrites a refused one. Among several not-found kinds, the first one recorded wins. That choice makes the answer for a list such as "Nope" followed by "libtorrent-rb" predictable. A kind that is not valid UTF-8 cannot match any plug-in. Rather than keeping the bare `continue`, I'll skip `Load` for it, treat the result as `PYR_PLUGIN_FAIL` with found false, and let it go through the same path. That way it is logged and counted as not found.

I'll write `*cause` only on the listed-but-none-running return. The unlisted `PYR_INVALID_DDI` path and the `bad_alloc` path leave it alone. I believe the preload path that returns `PYR_OK` with nothing running also leaves it untouched, but that still needs a look.

Beyond this file, several things need updating. The header comment should describe the new logging and the cause. The public API needs negative cause constants next to `PYRFileGetPluginError`, so they never collide with a plug-in's positive numbers. The client-side error text needs wording for each cause. Whichever job calls `Start` probably needs to pass `&cause` and hand it to readers as the plug-in error, which I still have to trace. For the test, I want a table of lists run against a directory that holds only the Pattern plug-in. Pattern alone without "size" should give refused. An unknown kind should give no-plugin. "libtorrent-rb" alone should give no-torrent. The mixed orderings should pin down that not-found beats refused and that the first not-found kind decides.